New logos and folders are named only against the nodes already in the tree. A file or folder that sits in the parent's disk folder without a node, or that differs only in ASCII case, can collide with the new name. On a case-blind disk the new item then overwrites that entry or merges into it. Generated names must also avoid everything already on disk.

Today MakeUniqueLogoName and MakeUniqueFolderName loop, appending 2, 3, and so on, until IsNameFree reports that no sibling node has the candidate name. That check only knows about nodes. A stray file in the parent's folder is invisible to it, and so is a file that a node doesn't represent, such as one with a different extension. On a case-blind file system, a new logo or folder of that name lands on the existing entry. My plan is to read the folder's entry names once with FolderEntryNames(GetFolderPath(parent)). Reading once and not on every loop step keeps the search cheap. I then keep bumping the number while any entry matches the candidate, either by BaseName or by whole name, using SameTextAscii. I keep the node check too, since nodes and disk entries can differ.

I also want a public IsNameFreeOnDisk with an except entry, so a rename can skip the item's own file. Its callers still need a look. Tests should pin down a few cases: an unreferenced "Logo.png" forces "Logo2", a case-variant folder entry is skipped, and the except name is ignored.